Today a project, an import or a restack can carry MT points whose numbers no earth and no instrument could give. Examples are a resistivity many orders beyond any rock, a phase beyond ±180°, or a frequency far outside any recording band. These usually come from a flipped byte or a damaged segment. Only non-finite points are caught now, so such finite but impossible values are plotted and used in processing as if real. I want every way points enter the program to hold them to one rule of what an MT point can be. Points that break it should be turned off, and the user should be told which ones, per site.

Right now the only guard is NonFinitePoints and DisableNonFinitePoints. A point is bad there only when the frequency is not positive and finite, or when its value or error is NaN or infinite. MakeFreqFromStacks calls the disabling version silently after a restack. A byte flipped in a value's exponent multiplies it by something huge but leaves it finite, so it goes straight through. I need a second, stricter test. It should keep the same shape: a RecordPoints result, and a variant that turns the flags off.

The bounds have to be wide enough that only damage or impossibility falls outside them. I'll put them as named constants in a small mt_point namespace next to the declarations, each with the physical reason written beside it. Frequency runs 1e-8 to 1e8 Hz, apparent resistivity 1e-8 to 1e12 ohm-metres, phase ±180°, tipper magnitude up to 1e4, and any error bar 0 to 1e12. None of these comparisons can pass for NaN or infinity, so this test also covers everything NonFinitePoints catches. A frequency out of range fails every point of its record. The phase of an element fails when its resistivity does, because a damaged impedance makes the phase meaningless too. For reference type 8, sites of XY data only, the YX points must be skipped, since their values aren't real data. The tipper is judged only when the record holds a stack, just as today.

Rather than copy the non-finite code, I'll factor the shared work in the .cpp into a FailingPoints template. It computes each value with its error once and takes three predicates, one each for resistivity, phase and tipper, plus a frequency-ok flag and a yx flag. Both tests then become thin wrappers around it. I also need some way to report the result. RecordPointNames will turn a RecordPoints into words, and a site-level DisableImpossiblePoints over a vector of records will return one message. That message names the first five frequencies, counts the rest, and is empty when nothing was turned off. That way the import, open, restack and processing paths can each give one warning per site. MakeFreqFromStacks gains an optional turnedOff string, and its callers need a look so they surface it. This header also gains an include of string.

Tests should flip an exponent byte in a saved project, both in a point and in a kept segment. After reopening, the point must be off and the segment set aside, with one warning per site. A restack must then match what the sound segments give. I also want unit checks at each bound, and a check that the YX points are left alone for reference type 8.